Cell editors in the sheet do not reliably keep what is typed. A number cell with a 0 to 999 range can drop keys, clamp an out-of-range number or round a fraction without saying so. Opening and then leaving such a cell can overwrite a value that came in from a paste or a file. Text can be cut short, and a unit combo cell can change what was typed. An entry should be stored exactly as typed, or refused whole with a notice that names the cell, the text and the range. Separately, Home and Ctrl+Home with a locked view should scroll back to column A and to A1.

This test file checks the sheet's view and delegate. The one editor test that exists today builds a spin cell at A1 (range 0 to 999, value 5) and a combo cell at B1 (kg, lb, oz, holding "lb"). It drives the delegate directly: it creates the editor and calls setModelData. Nothing here follows a real edit through focus, keys and closing. That path is where entries get lost. A spin editor probably relies on its own range and validation, so keys that don't fit are dropped and out-of-range numbers are clamped before the cell ever sees them. A cell that already holds something outside the range, such as 1500, 12.5 or "n/a", is probably clamped or zeroed the moment its editor opens and is then written back on leave.

The rule I want is that what is typed reaches the cell as typed, or the cell refuses it whole and keeps its old value. The refusal surfaces as the view's entryRefused signal. It carries the column, the row, the typed text and the min and max of the range. The view connects it queued from the delegate, so it fires after the editor has closed rather than from inside a focus change. That is why the main test waits for the editor to close and then processes events before counting refusals. Clamping with a warning would still rewrite the number. Only a whole refusal leaves the cell honest.

The spin and combo setup moves into a helper that takes the spin value, so the old test and the new ones build the same cells. The main new test is data-driven and runs each row twice: once committed with Return, once by moving the current cell elsewhere. It finds the line edit through the focus widget or its child. That works whether the editor is a spin box or a plain line edit.

The data fixes the edges. "42" and "999" store as typed. "007" stores as "7", since a leading zero is not a different number. An emptied spin cell stores empty and is not refused. "12.5", "-7", "1500", "1000", "1e3" and "abc" are each refused once and leave "5". On a refusal I check the column, the typed text and the 0 and 999 bounds. Combo cells keep "KG" in its case and free text like "kgs". A plain cell keeps "12.5", and a 40000-character string is inserted as if pasted. That row matters because a line edit's default maximum length (32767 in Qt) would probably truncate it, so the plain editor likely needs its limit raised.

A second test opens a spin cell holding 1500, 12.5, "n/a" or 0.1+0.2, and then leaves it untouched. The line edit must show exactly the cell's edit text, and afterwards the stored value must compare equal with no refusal. The 17-digit case catches any formatting that loses precision.

Finally, Home and Ctrl+Home. With locked rows and columns, moving the current cell to column A or to A1 doesn't scroll the free part back, because those cells are always visible. The view's key handler needs to reset the horizontal scroll bar on Home, and the vertical one too with Ctrl. The test uses 30 columns by 300 rows locked at 2 and 4, selects 25,290 and scrolls there. Home must give column 1, horizontal 0, vertical still above 0. Ctrl+Home must give row 1 and both bars at 0.